Before a long EEPROM WRITE there is no way to tell whether the cable and adapter can be trusted. A bad USB adapter or a noisy line only shows itself partway through a write, and that can leave the deco in service mode or the flash half written. The CLI should have a subcommand, `line-check`, that exercises the line without writing anything. It should report reply times, the reads that were repeated or failed, and the throughput against what the wire can carry. It should exit non-zero when the line misbehaved, so scripts can gate a write on it.

Today main dispatches info, diff and ports early. Read and write reach the bottom of main, and only there are the signal handlers installed: SIGINT and SIGTERM set the interrupted flag, and SIGXFSZ is ignored when it exists. A new read-only check needs those same handlers, since the user must be able to stop a long run of reads with Ctrl-C. So I pull the three signal lines into a small CatchSignals helper. The read/write path calls it where the inline code used to be, and the new subcommand calls it before it starts. The alternative is to install the handlers once at the top of main for every subcommand. I don't want that, because it would change how info, diff and ports behave on Ctrl-C for no gain.

The subcommand itself is registered in main next to write. It takes a --reads option that defaults to DefaultLineCheckReads, is range-checked from 1 to 1000, and shows the default in help. The work lives in a separate LineCheck function in cli/line_check, so main only validates the port and dispatches. The check talks to one port. The batch path accepts several port names, but here I refuse anything other than exactly one --port and return ExitUsage with a plain message. I skip ExpandPortInNames and the other write-only refusals because no file is produced. LineCheck gets the same JobOptions, so retries, baud and service carry over as for a real job.

Inside LineCheck, the edge cases that matter are these. A late reply must not be parsed as the next line's, so after every failure I discard the buffers. If the discard itself throws, the port is gone and the run should stop. A dead line should end after a few consecutive failures rather than churn through every read. The average characters per transaction must count failed replies too, or the figure comes out too high. The exit status follows the header's contract: 0 when every read was answered the first time, 1 when any read was repeated or failed, 130 after Ctrl-C. Afterwards the deco goes back to standby.

Tests against the simulator should pin down several cases. On a clean line the result is zero repeats and zero failures with exit 0. A garbled reply with retries counts as repeated and exits 1. A dropped reply with no retries counts as failed. When the line hangs up, the run stops with "the line stopped answering". In every case nothing is ever written to the deco's EEPROM.